The barcode section and the food-additives section each build their own two-tab header by hand: the buttons, their colours and pressed state, the grey rule under them, the page containers and the switching code. The copies have already drifted. In the barcode window the rule is created after the buttons, so it can sit above the second tab button until that tab is clicked. I want one shared tab behaviour that both sections use, with the same look, layout and object names as now. Switching tabs, hiding the second tab for UPC-12, and printing the visible tab's barcode must keep working.

FormEAN::createFrame currently sets up two XPButtons named "TabButton(0)" and "TabButton(1)". Each gets a caption, hover colour 33023, background 14737632 and the thin no-hover line. Then it places Picture4 and the hidden List1. After that it adds a QFrame named Line1 at 0,420, 7830 twips wide, filled with the button-shadow colour through its palette. Last come the two page widgets Picture1(0) and Picture1(1), the second one hidden. TabButton_MouseDown hides both pages, clears both pressed states, then shows, presses and raises the chosen one. The constructor raises TabButton[0] at the end. FormE has nearly the same code with its own constants and a switchTab of its own.

The stacking order is the visible fault. FormE creates its line first, on purpose, so its buttons stand above it. FormEAN creates Line1 after the buttons, so Line1 stacks above both of them, and only the raised button gets back on top. The other button's lower edge is probably crossed by the rule until it is clicked. Fixing the order in FormEAN alone would leave two copies that can drift again. So I am moving the header into one shared tab strip object that owns the buttons, the rule and the pages. It draws the rule as a one-pixel outline shape and lowers it under every control, so creation order stops mattering. The form supplies only the rule's horizontal extent and, for each tab, a caption, a button rectangle and a page rectangle, all in twips. FormEAN passes 0 to 7830, the rule's current extent.

A simpler idea would be a helper that just returns the buttons. But FormEAN touches the tabs in three more places: Combo1_Click hides button 1 and forces tab 0 for UPC-12, Combo3_Click repaints page 1, and ToPrinter checks whether page 0 is hidden to choose between Picture2 and Picture3. All of these need the buttons, the pages and the current index to stay consistent, so the strip should expose the button by index, the page by index and a way to set the current tab. I will keep the object names TabButton(i), Picture1(i) and Line1 unchanged, since tests or lookups by name may rely on them. The button and page rectangles stay exactly as they are.

Edge cases: when a tab is added, it should be pressed and shown only if it is the current one, and the current button should be raised after every addition so that the initial state matches what the constructor used to produce. Hiding button 1 for UPC-12 must still go through setCurrent(0), so page 1 never stays visible behind a hidden button. The rule's height changes from 15 twips to twips::PerPixel, probably the same single pixel at the usual scale, but that needs a check.

While I am editing these pages, I will also replace the hand-made image labels (Image1, Image2) and the bold labels (Label6, Label7) with the shared placement helpers for pictures and bold labels. Label6 keeps its dark-red colour. FormE gets the same tab strip, and its buildFirstTab and buildSecondTab will take the page widget as a parameter. The TabButton, Line1 and Picture1 members and the TabButton_MouseDown declaration have to go from the FormEAN header, and an m_tabs member comes in their place.

A test should create FormEAN and check that page 0 is visible, page 1 is hidden and button 0 is pressed. After a MouseDown on button 1, the pages should swap, the pressed states should follow, and the rule should stay below both buttons. Selecting UPC-12 should hide button 1 and return to page 0. Printing with each tab current should use the matching barcode picture.